Asking a DoubleBuffer for an enormous length can return a tiny block: rounding the byte count up to whole huge pages wraps around. Such requests should fail with a clear allocation error. Arrays handed to Python must still record the right buffer size and free it correctly.

Today allocate only rejects n above SIZE_MAX / sizeof(double). For large requests the byte count is then rounded up to whole huge pages, and that rounding can wrap. I am tightening the bound to (SIZE_MAX - (kHugePage - 1)) / sizeof(double) and raising a dedicated failure that carries n. While I am in there, DoubleBuffer::uninitialized stops setting a separate capacity_, because a buffer always holds exactly its values. That touches array_from_vector here: it copies raw.capacity into the SliceContainer, and that has to become raw.size. The container's drop is DoubleBuffer::free_raw, which probably depends on that figure to release the right amount, so the two must agree. I still need to check what free_raw reads. I keep the capacity slot on the container rather than removing it, since other code may use it.

I am also switching slice_container_spec to designated initializers so the fields cannot silently shift. The order name, basicsize, itemsize, flags, slots follows PyType_Spec. I am documenting that cached_type exists once per copy of the library, because each extension module frees through its own allocator. Tests should check that the first n past the new bound throws instead of returning memory, and that a Python array built from a buffer reports its size and is freed without error.